When a config read returns an unknown version, the app shows the "table not found" warning and keeps the register map it already had. While that warning is still open, the write button ("Записать") should not be usable yet. Once the reply has been fully handled, warning included, the button should be enabled over the kept table. The test should pin down both states.

The test unknownVersionWarnsOnceAndKeepsMap already keeps a BoxHolder running that records every modal and fires two more on_pushButtonCfgRead_clicked calls while the box is up. Afterwards it checks that exactly one "Внимание - не найдена таблица регистров" box appeared, that cfgValue(2) still reads "15", and that every config read ended with action "ok". It never looks at t.writeButton. So a regression goes unnoticed if the write button turns on before the warning is dismissed, which would let the user write over the old table mid-handling. The same goes for one where the button never comes back on because the box path returns early.

I'll record inside the box callback, as it runs, whether the write button was enabled, folding the result into a flag with OR. The later nested reads open no further boxes, per the existing boxes comparison, so the flag only reflects the state under the single warning box. After the QTRY wait and the no-active-modal check, I assert that the flag stayed false and that the button is now enabled. The window code probably needs to enable the button only at the end of reply handling, after the box returns. That part still needs a look.